Unpacking a pair or triple from a host value behaves differently depending on which binding module does it. Each module has its own copy, and the copies read iterables differently and do not quite follow Python 3.13's `a, b = value`. For example, a long or endless iterator may be consumed in full. Every module should unpack the same way, with the host's errors for non-iterables and wrong lengths.

In this module, `unpack_pair` takes the item through `PySequence_Fast`, which turns any non-sequence iterable into a list first. A generator is therefore drained completely before the length check, and an endless one never returns. The function does keep the host's "cannot unpack non-iterable" TypeError and the two ValueError messages. The ingest module has a second helper, `unpack`, built on `py::iter`. It stops after one value past `names`, but it iterates tuples and lists like any other iterable instead of using their length. The shared bind header already declares `unpack_pair` with the same contract, so these local copies are redundant and have already drifted apart.

I'm moving the general routine into the bind layer as one function over `names`. It takes a tuple or list by its length and reads anything else only up to one value past `names`, which is how Python 3.13 runs it. `unpack_pair` becomes that routine with two names. Here I drop the local definition and pull in the shared one with a using-declaration, and ingest does the same for `unpack`. The header comments need updating to describe this.

Tests should pin down several cases. A generator must be read only up to one value past `names`. An endless iterator must raise ValueError instead of hanging. Tuples and lists of the wrong length must raise the ValueError messages. A non-iterable must raise TypeError with the host's text. A correct-length input must return its items in order.